The related-party parser has two problems. First, when a 10-K or proxy statement has a table of contents, the parser can take the "Item 13" contents entry for the section itself. That entry can be table cells or dotted leaders followed by a page number, and the parser then reads the wrong text or misses the disclosures. Second, transaction descriptions keep raw character references such as &#8217;, &#160; and &#8212;, and they keep stray line breaks.

Wanted: the parser skips contents entries, reads the real Item 13 body, and returns clean, readable descriptions.

Today parse_related_party looks for the start of Item 13 and takes the first match. In a filing with a table of contents, that first match is the contents line. It may be cells like "Item 13." / "Certain Relationships" / "76", or a line like "Item 13 ........ 76". So the window starts in the contents and can hold nothing useful. Descriptions also come out with references left encoded. The section finder seems to be gaining a way to skip contents: an HtmlText that reports the byte ranges of contents tables, plus a text rule for leaders followed by a page number. I want the related-party parser to use that instead of writing its own heuristic. The other parsers are moving to decoding references in their values, and I'll match that here.

Tests should pin down two things. First, a contents table in HTML form and a dotted-leader form each ahead of a real "Item 13. Certain Relationships." paragraph. In both cases exactly one record should come back, with $120,000, and the later Item 14 contents line must not confuse the parse. Second, a description holding &#8217;, &#160;, &#8212; and a newline with indentation should come out as a plain apostrophe, plain spaces, an em dash, and single spaces. The "Mr." title should still be stripped. I still need to check how from_item13 builds its input, so that decoding happens on the description itself and not only on the text the gate matches.